The test sources no longer match the project's formatter settings. Some expressions are wrapped by hand, others run past the column limit, and a formatting check would flag them. Bring the files back to the formatter's layout without changing what any test checks, so that later diffs show only real edits.

In the message-box test, the expected button count is a nested conditional: one button for MessageButtons::Ok, three for YesNoCancel or AbortRetryIgnore, two otherwise. It is wrapped so the inner ternary hangs under the outer one in a shape the formatter would not produce. Other test files drift the same way. Some lines are too long, such as the port error message and one BoxCase entry. Others are split where the whole statement would fit on one line, such as a single-statement for loop, a TEST_P body, and an encodeFrame expectation.

I am letting the formatter decide the layout rather than hand-tuning each spot. Nothing semantic may change: the same operands, the same 1/3/2 mapping, the same case tables and message texts. The existing tests still pin down the behaviour, so passing them unchanged is the check. The only new requirement is that a formatting check comes out clean.